Time arithmetic is slower than it needs to be on the hot path of calendar lookups. Splitting a number of seconds into days and a time of day always goes through floating-point remainder and division, even though the tables step by whole seconds. The `asStart` and `asFinish` normalisations are out-of-line calls, and every computed start and finish passes through them even though they rarely change anything. I want these paths faster. Results must stay bit-for-bit identical, including the sign of zero and the carry at a day's end.

Right now `splitSeconds` rejects non-finite input. It then takes `std::fmod` by `secondsPerDay` and derives the day count with `std::round` of the difference divided by a day. After that it fixes up a negative remainder and a remainder that rounds up to a whole day, and normalises -0. That is exact, but every call to `addingDuration` pays for it, and most calls pass whole seconds. For whole seconds below 2^53 in magnitude, the conversion to `int64_t` and back is exact. So a floor division and floor remainder by the day in integers give the same days and the same non-negative remainder. `floorMod` of an integer can't produce -0, and converting it back to double gives +0. I check the magnitude first, then check that the cast round-trips, and otherwise fall through to the existing path. NaN and infinities fail the magnitude test, so the non-finite check still fires. Negative whole values go through `floorDiv`/`floorMod` and carry correctly.

For `asStart` and `asFinish`, I'd move the cheap comparisons inline in the header and keep the rare carrying work out of line. That work lives in the private `carriedToNextDay` and `carriedToPreviousDay`. They call the namespace-level `nextDayStart` and `previousDayFinish`, qualified with `vorlent::` to be unambiguous inside the member. The error texts keep their old "Time::asStart: week" and "Time::asFinish: week" wording.

A test should compare the new `addingDuration` against a reference that uses the old remainder method. It should cover random inputs, bit-comparing `timeOfDay` so that -0 shows up. It should include amounts right at ±2^53 and just past it, half-second values, subnormals, tiny negatives, `nextafter(-kDay, 0)`, and odd times of day such as 24:00 or negative ones.